Several tests assert on error boxes by matching a hard-coded numeric prefix such as "3024, ". That ties the tests to a literal number and format and repeats it across many files. The tests should name the expected error instead, so a change to the box wording or numbering does not silently break or mislead them.

The test checks that the first box starts with "3024, " after the district loads fail. It also checks the three box titles and the Critical icon. The literal stands for a database file-not-found error, but nothing in the test says so. Sibling tests use the same "3024, " string, and others use "3015, " and "3421, ". If the error code or the "number, text" layout ever changes, each copy has to be found by hand.

I want a helper declared in EngineErrors.h, ErrorBoxStart, that takes a DbError value and returns the expected start of the box text. The assertion then reads as DbError::FileNotFound. I prefer this to a file-local constant because the same mapping is needed across the DOK, DOK-stand and label-sheet tests. The rest of the test stays as it is, titles and icon included. The helper still has to produce exactly the code followed by ", " so these assertions match what they did before.